When a cell's text is longer than the screen can show and the cell is right- or centre-aligned, the shown slice can begin or end in the middle of a character beyond 16 bits (such as an emoji), leaving a broken half-character. The shown part should always hold only whole characters.

ShownPart takes the length n of the left-anchored slice from ScreenLineText. For right alignment it returns text.right(n), and for centred alignment it returns text.mid((size - n) / 2, n). Both count UTF-16 code units, so the slice's start can land on a low surrogate, and its end can fall between a high surrogate and its low surrogate. Either way a lone surrogate is drawn. The left-aligned case returns start unchanged. I assume ScreenLineText already keeps whole characters, but that still needs a look.

I compute from and to explicitly. If the code unit at from is a low surrogate, I step forward one. If to is inside the text and points at a low surrogate, I step back one, which drops the dangling high surrogate. Shrinking is better than growing because the slice must still fit on screen. At most one unit is lost at each end. Tests should cover right-aligned and centred long text with emoji placed exactly at both cut points, and should check that no unpaired surrogate appears in the result.